Converting a large HTML page to a document keeps the whole parsed tree in memory until the walk over it is done, even though each subtree is no longer needed once it has been read. On big pages this makes peak memory much higher than it needs to be. I want the document walk to give memory back as it goes, so that large inputs convert with a smaller footprint and the output stays exactly the same.

Right now ParseDocument hands ParseBounded a callback that takes only the root and a first-chunk flag. It reads the head on the first chunk and then calls WalkRoot, which recurses through Walk and WalkChildren over the Gumbo nodes. Nothing is freed until ParseBounded is finished with that root, so every node of a chunk stays alive for the whole walk. The callback is going to receive the ParseArena that owns the nodes as well. WalkRoot will keep a pointer to that arena for the length of the walk and set it back to null afterwards. WalkChildren will then release each child subtree right after walking it. I am choosing to release per child inside WalkChildren, not once per root after WalkRoot returns, because that is the only choice that actually lowers the peak while the walk is still going.

The tricky case is the double free. When a child is released and later its ancestor is released, the ancestor must not visit that child again. So after each release I set the child's slot in the parent's children vector to null, and ReleaseSubtree has to skip null slots. I still need to check that it does. That is also why the nodes are no longer treated as const here. Walk must never be reached with a null arena_, so I need to check that nothing calls WalkChildren outside WalkRoot. ReadHead runs before WalkRoot for the same root, so it still sees the full tree. A test should produce the same document as before on a large page with deep nesting, and should run clean under a leak and double-free checker.